A scalar subquery that is an item of an IN list, as in NAME IN ('x', (SELECT ...)) or NAME IN ((SELECT ...)), is not recognised as being used as a value. The rewriter should treat these like other scalar positions, so that such queries get the same correct answers.

Today usedAsValue looks at the token p just before the subquery's open paren. If p is an open paren, it counts as a value only when inCall says so. If p is a comma, the enclosing paren must pass inCall, or the comma must belong to a select list. inCall deliberately rules out a paren preceded by IN, EXISTS, AS, OVER, INTO, FROM or JOIN. That exclusion is right for IN (SELECT ...), but it also drops the case where the paren after IN holds a list of values, and one item of that list is a parenthesised subquery. So I add a separate check, inValueList, for a paren whose previous token is IN. I use it both for the direct open-paren case and for a comma's parent. I leave inCall as it is, because its IN exclusion still matters for a bare subquery list.

IN ((SELECT ..)) is ambiguous. The engine probably reads it as the first row only, but counting it as a scalar value gives the same single-row answer. The bounds guards, paren != kTop and paren > 0, keep is(paren - 1) from reading before the start. The tests should cover both forms: an item after a comma, as in IN ('x', #), and the lone parenthesised item, IN (#).